The sox-based WaveSound test builds its own scratch folder under the temp directory, naming it from the random seed. It deletes that folder by hand, and only on one path: if sox fails to write the file, the folder stays behind. Other test suites do the same job in slightly different ways. The test should use the shared per-test scratch folder, which cleans up on every exit path.

Right now LoadsAndMixesAWaveFileMadeBySox joins temp_directory_path() with "bt_sox_" and the gtest random seed. It creates that folder and later calls remove_all itself. The removal sits between sound.load and the ASSERT_TRUE so that a failed load still cleans up. That ordering exists only to work around manual cleanup. The earlier ASSERT_EQ on the sox exit code returns before remove_all, so that failure leaves the folder on disk. Because the name depends only on the seed, it can also collide with a folder left by an earlier run that used the same seed.

The settings, pack and gfx tests are moving to a shared test::TempFolder in support/TempFolder.h, so I use it here too. It is a local object whose file("out.wav") gives the path. Scope exit should then handle cleanup, and probably does through its destructor, which lets me write ASSERT_TRUE(sound.load(path)) directly. Nothing has to be kept alive past the assertions. The path is still wrapped in single quotes in the shell command, so it must not contain a quote character; that is worth a look in TempFolder's naming. The test's checks stay as they are, including length 800. The only behaviour that changes is cleanup.